When a chart recorder's window is placed far from all of its samples, such as a window never placed or one days away, the walk that builds the traces can put the first column at an enormous pixel position, past what pixel coordinates can hold. The window should still draw, with the trace starting just outside the plot area on the side where the samples lie, so nothing breaks and the line still enters from the correct side.

Today BuildChartTraces gets the first column as ceil((ts - t0) / mpp) and bounds it only from below, at -kFarColumns. Samples far to the left of the window are therefore held to a sane distance. Samples far to the right are not. For a window at "00/00/00" or at the start of a year, c can be huge, and turning it into an x coordinate risks overflow and garbage lines. The fix is to clamp on both sides, to the range -kFarColumns to W + kFarColumns. I prefer this to refusing to draw or skipping the trace because the point is still drawn out there. The segment then enters the area at the right slope, and clipping a line from far outside has to paint what the whole line would, which the device-context tests pin down.

The test fills three records and runs the walk for four windows: two that leave the samples to the right of the area and two that leave them to the left. For each, it expects ChartWalk::Drawn and a trace count of 4. It then checks that the first x lies beyond area.right, or before area.left, but within 1 << 21 of that edge. A bound at that scale catches an unclamped value without tying the test to the exact constant.